The editor's wording leaves users guessing. The slot list shows only a slot number and a hex code, with no item name. When another program has changed a byte, an undo or redo is refused with raw hex values and nothing about the items. A save that puts back the item a slot already holds reads like any other save. Outside changes to the image are reported only as "changed". Typed item text that fits several items is treated as naming none. Every message should speak in item names and slots, say what the history does, and list the candidate items when the typed text is ambiguous.

Today the header declares one reason for an undo or redo that finds its byte changed, ChangedByOtherReason. It is built from the file offset and two hex bytes, and only the "that Tivok wrote" or "that the undo wrote back" phrase depends on WriteKind. The slot list entry text is not built here. The store editor has its own SlotEntry helper that produces "3 (1F)" from UpperHex. The editor also assembles save and undo outcomes itself. So the window's wording is split between two places, and neither knows item names well enough to describe a conflict.

I want all of that wording in the status text module. For a slot row, SlotRowOf returns the entry text, the item's name (or "unknown" when the code names no item), a tooltip from ItemTable::Describe, and screen-reader text that joins the entry and the tooltip. For writes, WriteFailureReason turns what the write reported into a reason for each outcome: a foreign title, a position past the end of a file that is never lengthened, a replaced file, a changed length, and an unexpected byte. TellWrite wraps a SaveResult into the status line, an optional box text and title, and a failed flag. The editor then only displays what it is given and stops choosing wording. Keeping ChangedByOtherReason and adding item names to it would leave the other outcomes, and the decision about when to show a box, in the editor. That spread is the real problem.

WriteKind no longer belongs here. It is a property of the write, so it probably moves beside SaveResult in image_saves.h, which this header now includes along with image_changes.h for SlotChange and <vector>. I need to check that every user of WriteKind, UnconfirmedStatus included, still compiles through that include. SavedSameStatus covers a save whose item was already in the slot, so the text can say Undo has nothing new to take back. SlotsChangedStatus describes each outside change with its item before and after. Past three changes it gives the count and the first three. The comments on EntryStatus and NoSuchItemStatus also change: the first describes only the status line now, and the second names up to five candidate items when the typed text is ambiguous.

Edge cases in the unexpected-byte reason need care. The report's found bytes may be empty, and then the item text is built from -1. The position may lie in no store's slot, and then the offset stands in for the slot name. An undo compares against save.after and a redo against save.before, and each then states the other value. Both say the save leaves the history. SavedSameStatus falls back to a bare "Saved." when the position is in no slot.

Tests should pin down several things. SlotRowOf should be checked for a named code and for an unknown one. WriteFailureReason needs separate cases for an undo and a redo that meet a changed byte, each with and without found bytes, plus a position outside any slot. SlotsChangedStatus needs exactly three changes and four. TellWrite should set failed exactly when the image was not changed as asked.